The conversion-over-HTTP tests decide when things have happened by polling the job list every 50 ms for up to three minutes, and by sleeping in short loops for a temp file to vanish or for the queue to empty within 5 or 10 seconds. They also run a queue of their own beside the server instead of the one the server uses. The tests should watch the server's real conversion queue and wait on the job changes the server reports to its host (added, progress, state, deleted). A timeout should only guard against a hang, never serve as the measure of correctness.

Right now the fixture owns a CConvertQueue member and calls Start in SetUp and Stop in TearDown. The helper WaitForList fetches the job list over HTTP, sleeps 50 ms between fetches, and gives up after a bound that defaults to 180 seconds. The cancel and clear steps use their own loops: wait up to 5 s for the temporary file to disappear, and up to 10 s for m_queue.Jobs() to empty. The tests therefore assert things like "gone within 5 s", which measures timing on a loaded machine. Because the progress history comes from sampling the list, the test can miss the values in between. It also owns a queue that probably is not the one the server drives.

The server now exposes its own queue through ConvertQueue() and reports changes through IServerEvents::ConversionChanged, with a ConversionChange and the job. So the test should listen to those reports the way the desktop window would. I'll write a small ConversionEvents class that implements IServerEvents. It gives ShutdownRequested an empty body and appends each change to a vector as the change kind, id, state and progress, guarded by a mutex, and notifies a condition_variable after each append. WaitFor takes a predicate and waits under a generous guard (300 s) until any recorded change matches. A convenience overload matches on change kind, id and an optional state. Changes() returns a copy. SetUp registers it with m_server.Server().SetEvents and TearDown clears it. A Queue() accessor replaces the old member, and the fixture's own queue and WaitForList go away.

Each wait then maps to an event. "First is converting" becomes waiting for a Progress change on the first job with progress above 0. After that I still fetch the list and check that first lists value > 0 and is not finished, and that second still lists −1. For cancel, I wait for Deleted on first. The worker removes the job only after its engine has stopped and the file is deleted, so checking that the temp file is gone becomes a plain assertion with no deadline. The second job finishing becomes a State change to kConvertComplete. The "progress only rises" check now reads every Progress change recorded for second, which is a fuller history than list sampling ever gave, and the check that some value lies strictly between 0 and 100 still applies. Clearing waits for Deleted on second before checking that Queue().Jobs() is empty. The read-only folder case waits for State kConvertFailed instead of polling with a 60 s bound.

There are edge cases. The observer fires on the server's threads, so the vector has to be locked. WaitFor scans everything recorded so far, which means a change that arrived before the wait started still matches. The guard is only there to catch a hang, so being generous costs nothing. The bad-requests test only needs to switch to Queue().Jobs(). The includes change to bring in the server header and condition_variable.

I also need to confirm that the server really emits Deleted only after the temp file is removed, and emits State with the final nState. Otherwise the new assertions would be testing an ordering the server does not guarantee. The companion queue unit tests are being rewritten to the same observer style, which is consistent with that ordering, but the server code still needs a look.

The tests should pin down a few things. The first job reports progress before the list is read. Cancelling deletes the job only after its temp file is gone. The waiting job reports rising progress with an intermediate value. Clearing the list empties the server's own queue and leaves no child engines. A read-only folder produces a Failed state while the server keeps serving.